The three option-word encoders, encodeTcpcr, encodeQel2cr and encodeSmsPstn, each have their own copy of the same loop. That loop walks the word's field rows and ORs in each field's encoded value. Only the TCPCR encoder differs. It leaves out the Encryption rows when the firmware cannot read encryption back, and it writes the PutSameToPstn rows as 1 when the PSTN boxes are hidden. Copying the loop invites the copies to drift apart. I want one shared encoding loop, with each word stating only its special rules about rows. The encoded words must stay bit-for-bit the same.

Today encodeQel2cr and encodeSmsPstn are identical loops. Each starts from zero and, for every row in its OptionWordBits table, ORs in encodeField(row, valueOf(f, row)). encodeTcpcr runs the same loop with two checks added. If the row's group is Encryption and protocol::hasFeature reports no EncryptionReadBack for the firmware version, it skips the row with continue. If the row's group is PutSameToPstn and pstnBoxesVisible is false, it encodes 1 in place of the field's value. The decode side already has a shared decodeWord over a span of rows. The encode side never got a matching helper, so the loop has been copied three times.

My plan is to add a templated encodeWord next to decodeWord. It takes the fields, the span of rows and a rule callable. The rule returns one of three outcomes per row: use the value, force it to 1, or skip it. A three-valued enum states this better than a pair of booleans. With two booleans, the combination "skipped but forced" could be expressed and would mean nothing. I considered a plain predicate for skipping plus a separate forced predicate, but that spreads one decision over two callbacks. For the two encoders with no special rules, I will pass a small asItIs function template that always returns the value outcome, instead of writing a fresh lambda each time. TCPCR's lambda captures encryption and pstnBoxesVisible by reference and checks them in the same order as before. Skip is checked first, so an Encryption row that also matched another rule would still be left out. In practice no row belongs to both groups, because each row has exactly one group.

For the edge cases, the forced value is exactly 1 as before, and encodeField still does the masking and shifting. Skipped rows add no bits, which matches the old continue. The rows are processed in the same order, and since OR is order-independent the result does not depend on order anyway. Calling encodeWord with an explicit Fields template argument avoids any deduction trouble between the span and the row tables that OptionWordBits returns. This is worth confirming at compile time.

Nothing outside this file needs to change, since the public encoder signatures stay the same. Tests should pin down that the output is unchanged. TCPCR needs cases with encryption supported and unsupported and with the PSTN boxes visible and hidden. There should be a case where the PutSameToPstn fields are 0 but come out as 1 when the boxes are hidden. A round trip through decodeQel2cr and decodeSmsPstn should still recover every field.